When invokeMethod targets an instance whose class does not exist in the namespace, it returns status 5, the shared "no such class" code. The method operation's own list of statuses answers a missing class with status 6. Callers should get 6 here, with the same message as now.

Today invokeMethod calls findInstanceSource under the repository read lock and returns whatever status comes back. That helper reports a missing class as status 5 and an unknown namespace as status 3, so the bad class surfaces as 5. Other operations have the same mismatch. In the other files, getClass and modifyClass map 5 to 6, classLevel maps 5 to 4, and the association path reports an object of a missing class as 4 with an "ObjectName:" prefix.

The shared helpers stay as they are. I remap the code at this call site with the inline answeredAs from object_manager_state.h, which changes the code only when it equals the given value and keeps the message, so I need to include that header. Other codes, namely 3 and success, pass through unchanged. A test should pin down that an unknown class yields 6 with the original message, and that an unknown namespace still yields 3.